Colouring terminal output in the CLI is built on raw SGR escape strings passed around as string views. When two attributes are needed, such as bold plus a colour, each call site pastes two codes together, and the report code keeps two near-duplicate helpers for one code and for two. This makes combined looks awkward to express and easy to get subtly wrong. We want a single way to say "this text in this look", combined looks included, used the same way everywhere. Output should stay as it is, plain when colour is off and coloured when it is on.

Right now the cache-entry report's Report class has two helpers, paint(text, code) and paint2(text, a, b). paint2 builds a std::string from the concatenation of two codes on every call with colour on and only exists because there is no way to hand over "bold cyan" as one value. Both helpers branch on color_ and call paint_always. section() and the FRESH, STALE, EXPIRED and NOT FOUND labels go through paint2. The remaining lambda takes a std::string_view code. Other call sites show the same habit. The log line painter has open/add overloads that take code1 and an optional code2. cache_status keeps code1 and code2 in its Look table. The top table uses string_view colours.

The root problem is that a look is represented as raw bytes rather than as a value. I'm moving to a TextStyle value that can be combined (bold_cyan, bold_red, dim | yellow) and exposes code() and empty(). The shared helper styled(text, style, colour) handles the colour-off case and the empty-style case in one place. That lets Report::paint become a one-line forward to styled with color_, and paint2 goes away. I considered keeping a two-argument overload that takes two TextStyles, but that would keep the duplication. A single combined value also lets the log painter write one sequence in place of two. Its kPaintBound comment then describes a single code plus a reset, and the bound value itself stays at 24.

One edge case is the empty style. The old paint_always always wrapped the text and appended the reset, even for an empty code. styled returns the text unchanged when the style is empty, which matches what the painter already did by checking !code1.empty(). I keep the colour-off path returning the plain text. Each combined constant must produce the same visible attributes that the two separate codes did, though the exact byte sequence may now differ.

Every user of std::string_view colours has to switch to TextStyle: status_colour, the top table's hit_color, the log line helper, and the event-stream stderr helper. A test should cover three things. First, styled with colour off returns the plain text. Second, an empty style returns the plain text. Third, a combined style such as bold_red wraps the text in style.code() followed by sgr::reset. The report's section header and status labels should contain no escapes when colour is off.